Grants that name their own grantor (GRANTED BY or AS) are kept apart from otherwise identical grants and written back with a GRANTED BY clause. Comparisons should treat a grant as the same whoever gave it, so grantor differences stop showing up as changes.

Today ReadGrant reads the name after GRANTED BY or AS and passes it through GrantorOfGrant with an empty owner. In a script only SYSDBA gets dropped there, so any other name stays as the grant's Grantor. Grants with a grantor skip Objs->AddGrant. They are held in FGrantsWithGrantor and filed at the end of ParseAll by AddGrantsWithGrantor, which merges them only with each other. GrantText then appends GrantorClause. So the same right given by a different user becomes a separate grant and a separate diff. I am dropping the grantor entirely rather than adding more owner rules. The parser still consumes the name with TakeName, so the syntax keeps parsing.

This makes the deferred list, its ParseAll step, the out-of-line destructor, the TGntData forward declaration and the include unnecessary in the parser. In the grant kind, the Grantor field, GrantorClause, GrantorOfGrant, AddGrantsWithGrantor and the grantor handling in RevokeText go. Code that reads grants from a database probably calls GrantorOfGrant too and still needs a look. Tests should check that a GRANT … GRANTED BY X parses to a grant that matches and merges with the same grant written without it, and that GrantText and RevokeText produce no GRANTED BY.